The test for a failed state save forces the failure by putting a directory where the ".tmp" sibling would go. That only shows that opening the temp file can fail. It does not cover a write that fails partway, and it says nothing about whether a stray temp file is left behind. I want the test to make the save fail during the write itself, in a way that fails even when the test runs as root. It should also check that the previous file is unchanged and that no temporary file remains in the directory.

Today the test support helpers give me AgentBinary, RunProcess and TempDir. Nothing lets me make a real write fail. Blocking the path with a directory makes the open fail, not the write. Permission tricks would not help either, because root ignores them. RLIMIT_FSIZE does apply to root. When a write would pass the soft limit, the kernel raises SIGXFSZ, so I ignore that signal and the write fails with EFBIG. That is an ordinary error path the save code should already handle. I'll put this in an RAII guard. The constructor saves the old signal handler and the current soft limit, lowers rlim_cur to the given byte count, and throws if setrlimit fails. The destructor restores both. Copying is deleted so the limit can't be restored twice. The limit covers the whole process, so the test scopes it tightly around the one save call.

The test also needs to show that cleanup happened, so I'm adding ListDir, which returns the sorted names in a directory. The test then checks that no name in it contains ".tmp". The limit of 16 bytes is meant to sit below the size of the record. It should also not trip ReadText or gtest's own output, since the guard has been destroyed by the time they run.